The build-time datas generator does not produce the pictures that the new "La journée, de minuit à minuit" screen needs: its background and its sheet of day moments. The program checks both at start-up, so without them it refuses to start. The generator should write both files into the datas folder.

The generator's main function chains calls to writePictures, one per screen or drawing, into a single ok flag. After that it writes each program sound as WAV. The program now has a day screen. The Klepsos code checks the backgrounds "journee" and "moments" through VerifierFond alongside the others. It also loads "moments" as a PictureFile for the screen. Since VerifierFond fails start-up when a file is missing, the generator must emit both names.

I follow the existing pattern. I add two more writePictures calls to the same && chain, one for gen::dayScreen and one for gen::momentsSheet, and I include their header. The names must match exactly what the program asks for. That way any failure still short-circuits the ok flag like the other writes. The picture definitions in the new header probably still need a look. A test should run the generator into an empty folder, confirm that both files appear, and confirm that start-up passes the background checks.